The calibration replies (ADC sample, zero and span confirmations, excitation and cold-junction reads, current-output points) reach the window adapter and are dropped there, so the calibration pages never show anything. In service mode each calibration page should show what its device reply says and refresh, just as the config and polling pages already do.

Today WorkerWindow holds QPointers only to the window and to the modbus, config and polling pages. The polling page it finds with findChild in the constructor. Every calibration reply handler, from adcSampleRead through testCurrentConfirmed, is an empty stub. The calibration pages probably exist only when the dialog runs with serviceMode. So I won't make them constructor arguments. A separate setter lets the dialog hand them over once it has created them. Until then, null QPointers mean the replies change nothing. This matches the old behaviour and also covers a page destroyed while the worker still runs.

Each read handler copies the reply bytes into a vector, because the ReplyBytes view won't outlive the call. It writes to the page through call_.run on the window thread, then posts the page's refresh message. For that, postRefresh needs SampleCalPage and CurCalPage branches. The 4 mA and 20 mA output confirmations share one private confirmOutputPoint helper. The loop page's confirmations probably also need to know whether currentAddress changed since the request was sent. Tests should drive the service window and check that each page's fields fill after a read.